The activity dialog assumes every window plots sensor slot 0. Now that a measurement window can show the radon of another sensor, a user who picks that sensor's radon in Bq/m3 still gets an ISO 11929 result from the first sensor's raw measurements. That result no longer agrees with the mean shown beside it. The mean, the detection figures and the reported sensor should all come from the sensor whose radon the chosen window actually draws.

Today the header declares activityWindow over an array of std::optional<Quantity>. computeActivity takes an array of plain PlotPoints pointers, with nullptr for a window that does not qualify. The last qualifying window supplies the mean. The ISO 11929 result is taken by iso11929ForPeriod(data, start, end) with no sensor at all, so it probably reads slot 0 as displayCharts used to for every series. With chart requests now carrying a SensorQuantity per window, the quantity alone loses which sensor a window draws. The ISO result can then describe a different sensor than the mean.

I want the slot to travel with each qualifying window. A small pair type holding the points pointer and the slot keeps "does not qualify" as a null points pointer, so callers still leave empty entries default-built. I prefer this over passing a separate slot array, which could drift out of step with the pointers. computeActivity records the slot of the last qualifying window in a new ActivityResult::slot, default 0, and passes it to iso11929ForPeriod. That way the CLI can reuse result.slot when it recomputes with a calibration uncertainty. activityWindow must look inside the optional, so an empty list does not match, and it accepts radon of any sensor.

Callers change with it: the dialog builds the new array and the CLI passes slot 0 explicitly. If nothing qualifies, slot stays 0. A test should pin down that a period whose only qualifying window draws slot 1 yields slot 1 and an ISO result from slot 1's raw data. It should also check that with two qualifying windows the last one's slot wins.